The order popup dialog answers the Ctrl/Alt keyboard shortcuts for choosing buy or sell, jumping to the code, quantity, price, total and order fields, opening the recommendation and running view command 1506. The docked order panel (COrderDlg2) ignores these keys. Users who know the popup's keys expect the same keys to work in the panel, so the panel should behave the same way.

COrderPopupDlg::OnKey handles these keys with its own switch. It returns early when neither Ctrl nor Alt is held, accepts 1 and 2 only with Ctrl alone, and hard-codes the IDC_OP_* controls. COrderDlg2::BindOrderForm binds no key handler on the form's host window, so nothing reacts there. I could copy the switch into the panel, but two copies would drift apart. I'd rather move the logic into a shared HandleOrderFormKey that takes the control ids and callbacks for side, recommend and view command, and returns whether it handled the key. The popup then sets up its keys and skips the event when the key isn't handled. The panel binds wxEVT_CHAR_HOOK on the host window, checks its `alive` flag first, fills in the IDC_AP_* ids, and calls ShowCafeRecommendDlg with market 1 and an empty code when no stock is found.

Edge cases: a zero control id must not dereference anything, and an unhandled key must still be skipped so normal typing continues. A test should send CHAR_HOOK events and check the panel's side and the order button's label. Ctrl+2 should switch to sell and Ctrl+1 to buy. With Alt or with no modifier, the side should not change.